The formatting toolbar and caret counters are rewritten on every selection change or caret move, even when nothing they show has changed. The font size field, the font name list, the colour field and the line/column/length counters repaint needlessly each time the cursor moves. Moving the caret should leave these widgets untouched unless the value they display actually differs.

Right now RichEdit1SelectionChange sets FontS's text unconditionally. It also runs findText over the whole FontN list and calls setCurrentIndex on every call. ShowColor builds and assigns a new palette to FontCol each time. The counter cells get their text from UpdateCaretCounters and UpdateLengthCounter on each caret move. Each of these probably causes a repaint, and the list search is linear. I'll guard each write with a comparison against what is already shown.

For ShowColor, I compare the palette's Base colour with ToQColor(color) and return early when they match. For FontS, I compare the text first. For FontN, the search is skipped only when the current text already matches the name without regard to case, which mirrors the Qt::MatchFixedString lookup. I must also check that currentIndex is not negative: with no current item the current text is empty, and that would otherwise compare equal to an empty name. The counter cells are QLineEdit subclasses, so I'll give TCounterCell a SetText that does the same comparison and switch those callers over to it. Tests should check that values which really differ still update, including a name that differs only in case and an empty list selection.